When an upload in the file manager fails partway or is cancelled, a truncated, half-written copy of the file stays on the server under the target name, and the user has no way to tell it from a complete one. An upload should instead stream the local file without holding it all in memory and without reading it on the UI thread. If the upload fails or is cancelled, nothing partial should remain on the server. If the local file can't be read, the server should be left untouched. A cancel should affect only the upload it was meant for.

Today `uploadFile` drives the transfer itself through `ChunkedUpload::run`, handing it the session, the chosen local path, the remote path, a progress callback and the stop token. The tests describe what that amounts to. The remote file is opened with create, write and truncate. Pieces of `ChunkedUpload::pieceSize` are written at their offsets, and then the file is closed. When a write fails midway, the tests check the error toast and the uploading state, and otherwise only that no handle stays open. The truncated file remains, and so does whatever prefix got written. The test against the real sshd also shows that every piece is a separate request coming back through this thread.

The cause is that the upload lives in the controller as a sequence of generic file operations. Nothing owns the whole transfer, so nothing cleans up after it. `FileSession::download` already solves the mirror problem: it streams, reports through `Progress`, honours a stop token and removes what it wrote on failure. I want `upload` as a sibling virtual on `FileSession`, with the same shape and the same promises. The controller then makes one call. `SftpFileSession` forwards to `sftp().upload`, where the local read can happen off the UI thread. Patching cleanup into the chunked loop would keep the per-piece round trips through the UI thread, so I'd rather drop `chunked_upload.h` from the controller and the tests.

Progress needs care. The old callback reported 1.0 when `total` was zero, so an empty file jumped straight to complete. The new callback only reports when `total > 0`, and the controller shows one once the upload is done, as it does for every upload. An empty file should still replace what was there and still show exactly 0 then 1. The uploading flag must go true then false. On failure the progress must never reach 1, there must be a single error toast, and no `listdir` should follow. A dismissed dialog or an inaccessible file must send nothing and must not touch the uploading state.

Failures split by whether the target was already disturbed. If the local file can't be read, or the server refuses the upload outright, the server's existing copy must survive byte for byte. If the server fails on a later write, the target was already truncated, so it has to be removed rather than left half-written. A cancellation behaves like a midway failure and leaves no file. The stop request has to belong to that one upload, so a second upload after a cancel must run to completion.

In the test against the real sshd, the logging session in the test helpers needs an `upload` override that logs `upload <path>` and forwards to the inner session. The fake session presumably still logs each piece as a `write`, using its own `uploadPiece` constant, so the exact log becomes the upload line, the writes, then `listdir /tmp`. I'll rename the happy-path test to match what it now checks, including the listed item's size and a single toast. The old grab-bag failure test becomes two data-driven tests: one for uploads that never start, and one for failures, which checks that the target is kept exactly when expected.

Against the real sshd, small transfers should show exactly one upload request plus the folder listing. Progress steps should start at 0, end at 1, and be sorted. The integration suite also gets its own data-driven failure test, with cases such as a large file cancelled midway, so that a cancel or failure there is shown to leave no partial file behind and to keep what was never replaced. I still need to check that the client-side `upload` really removes its file on every failure path.